The collection table still resolves titles and web captions through the old collection-titles lookup, while content is now described by a manifest. Title-to-code lookups, collection rows and the web-link button caption should all come from the manifest. The caption rule should live with the table rather than be rebuilt inside the selection code.

Today CodeOfTitle and RowOfTitle take a CollectionTitles and call codeOf. Selection::ResolveSelection works out the web caption itself. It starts from DefaultWebCaption and, when the row names a webFrom code, swaps in the CollectionTitles webCaption for that code if it is non-empty. The manifest keeps this data in another shape. A manifest collection entry refers to a web site by name, and the caption sits on that site. So the lookup takes two steps, and either step can fail: the code may have no collection, or the collection may name no site or an unknown one. In each of those cases, and when the site caption is empty, the result must fall back to the default.

I am putting this in a WebCaptionOfTitle function next to RowOfTitle and not inlining it again in Selection. That way the rule that webFrom, the manifest and the default together decide the caption sits in one place beside the table. The manifest's own type is called CollectionEntry, which clashes with the enum of the same name, so I rename the enum to CollectionSource and swap the forward declaration. Selection and YearBrowser need to switch to the manifest's codeForTitle and titleForCode. Tests should pin down a row with webFrom whose site has a caption, each missing link falling back to the default, and the year row for an unknown title.